Every repaint of the annotation canvas measures each text annotation and each step badge label all over again, and the canvas repaints often. Painting is now also split across threads, with each band of rows painting the same annotations, so the same text gets measured several times per frame. Laying text out to find its size costs more than drawing it, so this slows painting on busy images. Repeated requests for the size of the same text, font and screen resolution should be answered quickly, from any painting thread. The drawn results must not change.

Right now textLayout builds a QFontMetricsF for the annotation's font and device and calls size(0, text). drawStepBadge does the same for the step number's label. Both run on every paint. The canvas painter now draws the base while other threads draw the annotations, and the comment I'm writing says each band of rows asks for the same texts. So the same measurement happens once per band and then again on every frame. The layout inside QFontMetricsF::size is the costly part, and its result depends only on the text, the font and the device's logical DPI.

The plan is one helper that both callers use. It keeps sizes in a static unordered_map keyed by the text, QFont::key(), and logicalDpiX and logicalDpiY. It is guarded by a QMutex because several threads paint at once. I won't hold the lock while measuring, so threads don't line up behind a slow layout. Two threads may measure the same text at the same moment, but that costs only a duplicate measurement, and emplace simply keeps the first entry. A per-painter cache would not be shared between the bands or across canvases, and caching layouts inside TextLayout would not cover the badge. A single process-wide map keyed on exactly what decides the size covers both.

Growth needs a bound. Text is edited letter by letter, so stale entries pile up. I'll cap the map at 4096 entries and clear it when it fills, rather than keeping LRU bookkeeping. Refilling after a clear is cheap, and the cap is well above what one image shows. QFont::key() should capture family, size and weight, and the DPI pair stands in for the device. Device pixel ratio is probably not needed in the key, since metrics use logical DPI. Empty text works the same as any other key. The hash uses qHashMulti over the four fields, and equality is a defaulted operator==.

A test should show that measuring the same text twice gives an identical size. It should also show that a different font size or DPI gives a different entry, and that painting from several threads at once gives the same results as painting single-threaded. The existing rendering tests should pass unchanged.